The glass slider caps sometimes come out faint or see-through instead of solid. A linear slider at the very bottom of its range, or a value just above it, shows a washed-out thumb. A rotary knob's cap likewise takes on whatever transparency the caller's graphics context happened to have. The caps should always be drawn fully opaque, whatever colour was set before, so the thumb looks the same at every value and in every host. Tests should cover horizontal, vertical and rotary sliders.

In the glass look and feel, the cap is a cached sprite drawn through the `drawSprite` helper with `g.drawImage`. The framework draws an image using the alpha of the colour currently set on the Graphics. In `drawLinearSlider` the colour set just before the sprite is drawn can be a faint track colour. That is probably the light on the track's lip, which appears at the bottom of the range. `drawRotarySlider` inherits whatever colour its caller left. Either way the cap is multiplied by a low alpha and looks washed out.

I could reset the colour in each slider routine before it draws the cap. But both routines already go through `drawSprite`, so the one fix belongs there. Setting an opaque colour such as black right before `drawImage` makes the image draw at full alpha without tinting it. I'll leave a comment so nobody removes the line as redundant. I'm also changing `drawSprite` to take the cap size. That way a sprite rendered below the display's scale, because its pixel count is capped, still stretches to cover `tactileCapCanvas (capSize)`. Both callers pass `capSize` along.

The test should reproduce each path that could leave a faint colour behind. One case is a horizontal linear slider at its bottom (position 0) and one just above it (1). Another is a vertical one at its bottom, 108 on a 108-tall slider. The last is a rotary drawn after I set a white colour with alpha 0x0f myself. For each case I find the recorded sprite draw. I assert that it has no gradient fill and that its colour alpha is 255. I also sample one rendered pixel inside the cap, clear of the track and tick, and expect it to be fully opaque. The cases share a loop using `std::function` closures, which needs `<functional>`.